When a run finishes, recording what was moved for undo loads the entire run journal into memory at once. For a run over hundreds of thousands or a million files, that is a large and needless spike in memory at the very end of the run. Finishing should walk the journal's move records in bounded memory, whatever the journal's size. The moves registered for undo must be exactly the same as now, including how a torn or damaged tail is treated, and reading a journal back on its own must keep working as before.

Today `RunJournal::finish` calls `readWholeFile(path())`, parses the head with `readHead`, and then runs `forEachMove` over the whole buffer twice: once to learn whether any move needs the wide slots, once to write. The comment already says there is no list of entries in between, but the journal bytes themselves are all held in memory. For a million-file run that buffer is the whole cost. I want to read the journal a piece at a time instead, a fixed 1 MiB per read, and keep only the bytes that have not yet been consumed.

`forEachMove` is the obstacle. It keeps the current folder as a `string_view` into `bytes`, so the view dangles once I drop an old piece. It also returns nothing and treats a record that runs past the end of the buffer the same as a damaged one. I will have the caller pass the folder as a `std::string&`, so it survives from one piece to the next. The function will return the offset where it stopped and set a `damaged` flag. A record that is cut short returns its start with `damaged` false, because more bytes could complete it. A length over `kMaxRecord`, a bad CRC, or an unknown type breaks with at least 9 bytes left, which sets `damaged`. I also have to advance `at` only after a record is handled. Otherwise the returned offset would sit past a record that was never used. `parseJournal` simply supplies its own folder string and flag and ignores the result, so its behaviour does not change.

To read the head without the whole file I need to know where it ends. `create` knows this: right after the filter archive writes the rules, `file_.position()` is where the records begin. I will store that in a new `recordsAt_` member. In `finish` I read exactly that many bytes, run `readHead`, and reject the file if the head does not parse or its `recordsAt` disagrees. That check is cheap and catches a journal that is not the one this object wrote. Guessing a head size, or reading until the head parses, would be fragile by comparison.

The piece loop inside `forEachMade` seeks to `recordsAt_`, erases the consumed prefix, appends up to 1 MiB, and calls `forEachMove` from offset 0. It stops when a record is damaged or when a read adds no bytes. A leftover partial record at the true end of file therefore ends the loop the same way the old whole-buffer pass did. A record longer than one piece is fine too, because the kept tail keeps growing until the record fits. `folder` and `index` are declared inside the lambda, so each of the two passes starts fresh, and `made_` stays aligned with the record order.

I considered simply reusing `parseJournal`, but that builds a vector of `UndoEntry`, which is exactly the list the comment avoids. Mapping the file would also work, but it depends on the platform layer in ways I would need to check. Plain sequential reads through `platform::File` are enough.

A test should write a journal whose records span well over 1 MiB, so that records straddle piece boundaries and a folder record sits in one piece with its moves in the next. The moves passed to the undo writer must match what `parseJournal` reports, in order, with `made_` gaps honoured. It should also cover a truncated final record and a corrupted record mid-journal: finishing must stop there, exactly as reading the whole buffer did.